On Windows, the stop-signal watcher does nothing, so Ctrl+C, Ctrl+Break or closing the console kills the virtual board or the web server mid-way. It should close its line cleanly on the event loop there too, as it already does on Linux.

Today the header says the watcher is Linux only. It keeps an int m_fd and a QSocketNotifier, and readSignal() reacts on the event loop. On other systems SIGINT, SIGTERM and SIGHUP keep their default reaction, so the port's lock file and links can be left behind. Windows has no signal descriptor. What it has is console control events, which arrive on a separate thread.

I mean to give the Windows side its own file, next to a Linux file, rather than add #ifdef branches in the header. The other units are being split the same way: single_instance, machine_ports and port naming. That means the header has to stop naming Linux types. I'll hide the system's side behind a forward-declared Source held in a std::unique_ptr. The destructor then has to be defined in each .cpp, where Source is complete. The mapping I plan is Ctrl+C and Ctrl+Break to SIGINT, and console close, logoff and shutdown to SIGTERM. stopRequested has to reach the event loop through a queued connection, not from the handler thread. Close events give a process only limited time to exit, so a test should pin down the mapping and that the emission is queued.